The CAD test files keep repeating the same setup. Each one sets batch mode, points CurrentFile into the temp folder and opens a target. Each wraps a body in the blocks and block begin/end calls, and each filters the recorded writer calls and compares long doubles by hand. Each also re-includes the same variable headers. The fixture never resets CommandLineParams, so it can leak between tests, and it does not capture launched programs. I want these common steps to live once in the shared fixture, so the individual tests stay short and start from a clean state.

The shared fixture today does the basics. It sets up defaults, a private temporary folder used as TempDir and CadDir, scripted dialogs, and a recording writer that turns each CadWriter hook except close into a RecordedCall. Anything beyond that is rebuilt by each test file. The DXF writer tests have their own Dxf helper that sets CadBatch, sets CurrentFile to Temp("out") and calls cad_open. They also have a Block helper that nests a body inside cad_blocks_begin, cad_block_begin, cad_block_end and cad_blocks_end. The state tests build small Case structs. Every file includes brelvar.h, wbrelvar.h, cadvar.h and friends itself.

The cause is simply that the fixture stops too early, so every file grows its own copy of the same few steps. I move those steps into the fixture.

OpenBatch(target, name) sets CadBatch to 1, points CurrentFile at the temp folder, clears AbortFlag and opens the target. The name defaults to "out", so the DXF tests keep reading Temp("out.dxf"). The free function DrawBlock(name, body) wraps the blocks section around one block. I keep it free rather than a member, because it needs no fixture state and the caller picks the target. Calls(op) returns the recorded calls with that op, in order. ExpectValues compares the first expected.size() values of a call to 1e-9. It first asserts that the call has at least that many values, so a short call fails cleanly instead of reading past the end. It also tags each mismatch with the op and index. On the fixture, Boxes(text) counts the transcript lines of the scripted dialogs that contain a substring. Files() lists the names in the temporary folder, and an inline Exists checks for one name. These serve tests that care whether a dialog appeared or a block file was left behind.

Two state fixes belong in SetUp. CommandLineParams is reset to empty, because a test that sets it would otherwise affect the next one. I also install the recording launcher next to the scripted dialogs and keep a pointer to it, so code that starts an external program is captured rather than run. The header also needs platform/process.h.

The headers that every test file repeats move into cadtest.h: brelvar, wbrelvar, brelcad, cadprim, cadvar, plus functional and set for the new helpers. The implementation file can drop its own brelvar, wbrelvar and cadvar includes, and it includes utilstr.h instead. The test files can then shed their include blocks, and the DXF tests can call OpenBatch. While I am in the recording writer, I shorten long double to a local alias LD so most lambdas fit on one line. I also drop the circle_cw and solid hooks from it. Before that I still need to check two things: that no test routes those primitives through the recording target, and how CadWriter behaves when those members are left unset.

For verification, the existing DXF tests must still produce identical bytes through OpenBatch, with the golden file comparison as the sharpest check. The new helpers should pin down a few behaviours. Calls must keep the recorded order. ExpectValues must fail on a short call. Boxes must count every matching transcript line, not just the first. A test that sets CommandLineParams must not leave it set for the next test.